Scripts can only pause for a fixed number of frames. A test that waits for power-up, for a reading to settle or for some text to appear therefore has to guess a long enough wait. Scripts should be able to wait until a check holds, with a deadline (for example "wait until power on within 2s" or "wait until text "+7.2" within 1s"), and to play only part of a trace. The allocation tests must keep proving that playback allocates nothing once it is running. That includes a wait that reads the screen every frame while G's digits keep changing.

The allocation tests drive the instrument by writing host fields directly. The screen pass sets `sim::host.inputZ` and copies it into `state.adcInputZ`, and it assigns `calibrateSwitch` and `keyfastSwitch` by hand. The script test relies on fixed waits such as "wait 100" and resets every command's generic `data` field before it plays. That no longer fits a player that goes through a panel: it calls `press_on`, `move_slider_y` and `move_slider_z` and reads the power phase from `panel.phase()`. It also no longer fits commands that carry typed payloads read through `as<T>()`. So the test should move the Z slider and flip both switches through `sim::host.panel`. That way the panel keeps the ADC value and the view notifications consistent, and the test stops patching `state` itself.

In the script test, the trace is the only command that refers to script data. It gets its trace index set through `as<sim::TracePart>().trace` rather than a blanket `c.data = 0` on every command. Clearing a field on payloads that now hold clicks, checks or file names would be wrong.

I want the script test to exercise the new verbs while counting allocations. It waits until power is on within 2s instead of waiting a fixed 100 frames. It plays the trace once in full and once "from 0.2 to 0.8". It waits until `currentG > -1000` within 10. The player rechecks the condition once per frame, decrementing a counter and failing with the described check and the actual value when the counter runs out. Nothing in that loop should build strings unless it fails. The lower bound on `result.frames` has to grow to cover the added steps, so I'm raising it to 10 + 2 + 80 + 20 + 60 + 10 + 51 + 30 + 100. I should double-check the power-up and partial-trace terms against how the player actually counts frames for those commands.

The harder case is waiting for text. Each check reads the main display, and while G's digits change every frame the screen differs on every read. The first read may well size its buffers, and that is acceptable. Repeated reads afterwards must not allocate. A plain `CountingHost` would count that first read too. So I'm adding `CountingFromHost`, which turns counting on only from a given frame index through `frame_passed`.

The script turns the instrument on and waits 2s. It then expects "+0.0", so the first text read lands before frame 101. After that it drives the sliders to produce "+7.2", back to "+0.0", and then to any other reading with "wait until no text". That covers both polarities of the text check and a screen that changes every frame.

The edge cases to watch are these. Counting must start after the first screen read but while the waits are still polling. The frame count must clear 101 + 10 so that the counted window is not empty. The outcome must be `kPassed`, so that a timed-out wait cannot end early and hide allocations. Every test must also reset the `counting` flag before asserting. The tests should pin down that `allocations` stays 0 across all three cases.